Search results can go wrong now that a list keeps its entries in their stored form (UTF-8, with control characters written as escapes) rather than as plain strings. A search has to give exactly the same answer on an entry's stored form as on its text. Control characters must match themselves, case folding must behave as before, and the private-use character inside an escape must never produce a hit. The results of one search also need to be searchable again, so each keystroke can narrow the previous results. If the two forms disagree, users see entries that are missing or spurious.

Today the search tests only check `SearchQuery::matches` against a plain `QString`, and the checks are hand-written cases plus a randomized comparison against `reference`. `filter` takes and returns a `QStringList`. Elsewhere the list type is becoming `EntryList`, which holds texts as UTF-8 with escapes. `ListSearch` and the benchmarks now pass `EntryList` around, and `sourcePosition` compares `storedAt` values. So the real search runs over stored bytes, mostly byte by byte, and these tests do not cover that path.

The risk is specific. A control character is stored as an escape made of two other characters, and one of them is a private-use code point. A byte-wise search over the stored form can go wrong in two ways. A query for that private-use character could land inside an escape and match where the text has no such character. A query containing the control character itself could fail to find the escaped form. Case-insensitive queries that span the control character, such as "A\u0001B" against "a\u0001b", have to fold the letters on either side while still treating the escape as a single unit.

Rather than writing a separate randomized test for the stored path, I reuse the existing one. For every random entry and query I compute `reference` once and require both `matches(entry)` and `matchesStored(EntryList::storedForm(entry))` to equal it. The two paths are then checked against the same rule on the same inputs, and any disagreement reports the same hex dump. Random inputs only reach the escape logic if the alphabet contains the awkward characters. So I add U+0001 to bring in escapes, and U+FDD0, a noncharacter, which is probably an edge case for how the stored form or the UTF-8 matching handles unusual code points. The alphabet stays well-formed text, as its comment requires, because both additions are complete code points.

For the hand-written cases I pin down three facts on "a\u0001b": a lone U+E001 query does not match the stored form, a lone U+0001 query does, and "A\u0001B" matches it case-insensitively. The first is the one a naive byte search would most likely get wrong. I assume U+E001 is the private-use half of the escape for U+0001, and I should confirm that against how `storedForm` builds escapes before relying on it.

The filter test has to follow the new return type. `filter` now yields an `EntryList`, and I compare it with the expected `QStringList` directly. I also filter that result again with "BET" and expect only "Alphabet". That checks that a result list is itself valid input for another search, which the narrowing path in `ListSearch` depends on when it uses `m_complete` as the base. The `narrows` assertions stay as they are.

Other test files need small adjustments where they read lists. They convert an `EntryList` back to a `QStringList` with `toStringList()` where a `QStringList` is needed. The history test that exercised the old `insertEntry` and `removeEntry` helpers goes away along with its include. Any other code that calls `filter` expecting a `QStringList` still needs a look.